The program's icon currently carries six images: 16, 32 and 48 pixels, each in 256 colours with a transparency mask and again in 32-bit with alpha. The 32-bit copies only soften the edges, yet they make up most of the icon's bytes, and the icon is inside the executable that every player downloads with each update. Only the 256-colour images with a mask should remain, one for each of the three sizes. Every system can show those, so Explorer, the taskbar and the caption still find the size they need without scaling a blurred one.

Right now the icon writer calls Image(size, bits) twice for every entry in kSizes, once with bits 8 and once with 32, and pushes each result into images. Alongside it, main keeps two parallel vectors, sizes and depths, so that it can fill the directory entries. The 8-bit path writes the palette that Palette builds, then one index per pixel chosen by Nearest, using index 0 where the pixel's alpha is below 0.5, and then the 1-bit mask. The 32-bit path writes BGRA bytes with the alpha scaled to 255 and has no palette. Each row is padded out to colourStride, which is computed as (size * bits / 8 + 3) / 4 * 4.

The reason for dropping the 32-bit images is size. At a given size the 32-bit colour data takes four bytes per pixel and the 8-bit data takes one, so the alpha images are what make the icon heavy. The header comment already says the 8-bit copies are for older systems and 8-bit displays, but any system can draw them. The alpha images only add softer edges, and that is not worth the bytes every player downloads with each update. I could keep the bits parameter and just stop passing 32, but that would leave a branch no caller ever takes. It is cleaner to make Image write 8-bit only and remove the parameter.

Inside Image, the stride becomes (size + 3) / 4 * 4. The header's bit count is a constant 8, and the colours-used field is a constant 256. The palette is always written, and the pixel loop always pushes the nearest palette index, with index 0 for pixels under half alpha. The mask code and the mask stride do not change. The bitmap header still gives a height of twice the size, because that is how the icon format counts the colour rows plus the mask rows.

In main, the loop becomes one image per kSizes entry, so images[i] lines up with kSizes[i]. That lets me read the directory width and height straight from kSizes and delete sizes and depths. The directory bit count becomes 8. The colour-count byte stays 0, which is correct for 256 colours, as its comment says. The image count and the offset calculation still come from images.size(), so they adjust on their own to the smaller count. I also need to rewrite the header comment so it gives the new reasoning: 256 colours with a mask, shown everywhere, and alpha left out because of the size cost.

One edge case to watch: the 16-pixel image has a colour row of 16 bytes, which is already a multiple of 4, but the mask row is padded to 4 bytes. All three sizes are multiples of 4 and 8, so no odd padding appears. The 48-pixel entry still fits in the directory's single width byte, since that byte only overflows at 256.

The existing test, EverySizeInBothDepthsIsThere, expects six (size, depth) pairs, so it has to change. I'll rename it to EverySizeIsThere and have it expect exactly {16, 8}, {32, 8} and {48, 8}. That pins down both that every size is present and that no 32-bit image comes back. Its comment should talk about sizes only. The part that checks each directory id resolves to an RT_ICON resource stays, and so does the check that LoadImageW can build each of 16, 32 and 48 from the group, which confirms the mask-only images still load.